After Autodetect, the bottom bar of the main window does not reliably say what happened: how many controllers were found, that none were found, or that the socket could not be opened. When nothing is found, Setup should still be usable. Operators need this feedback to know the next step.

The autodetect tests check the controller count, the page buttons, the Autodetect button and the cursor. They check neither the bottom bar text (lblProgress) nor the Setup button. Other work now uses the bottom bar as feedback while operations run, so the test file should pin down what Autodetect leaves there. There are three outcomes. With two controllers the text is "Autodetect found 2 controllers.". With none it is "Autodetect found no controller.", singular with "no". When the socket cannot be opened it is "Cannot open socket!" and nothing goes out on the wire.

In the empty case I also want btnSetup enabled. The operator can then enter controllers by hand even though the page buttons stay off. The window code probably needs to set these texts after the detect run, and each failure path needs its own message so a stale progress line does not stay behind. I assert exact strings so wording drift is caught.